Two popup problems have no screen test to catch them. First, when the desktop switches to a dark theme while the translation popup is open, its texts may keep their light-theme colours and become hard to read. Second, on a later show for a selection near the bottom of the screen, where the translation and word candidates arrive only after the popup appears, the panel can keep a stale height, overlap the selection or run off the screen. Both need pictures and checks, so a regression is visible and caught before users see it.

The popup screen tests already cover a dark desktop, but only when the palette is set before the view is built and pictured. Nothing opens the popup in the light theme, switches the application palette while it is still shown, and checks the result. They also picture the bare view, never the panel as the controller places it on a screen, so a placement fault would not show up in any picture.

For the theme case I need a test that builds the view in the current palette, shows a selection with chips, fixes its height from heightForWidth, and first checks that the lowest text contrast is at least 4.5. Then it swaps in a dark QPalette with Window, Base, WindowText, Text, Button and ButtonText set, processes events without rebuilding anything, saves a picture, and runs the same 4.5 contrast check again. Passing means the colours really follow the live palette and were not fixed once at construction. The test must restore the saved palette at the end so later tests are not affected.

The placement case only matters on a second show. That is when the content has changed while hidden and the panel may still hold the size from the previous show. So I show a short "Hi" selection through PopupController at (120, 120) with no selection rectangle, wait briefly, and hide. Then I show the long sentence for a selection 60 pixels above the bottom of the available geometry, with translation and chips loading. I convert that rectangle with platform::ScreenGeometry::toWindowSystem, because the controller expects window-system coordinates while I reason in Qt's. The translation and candidates are set only after the show, followed by a longer wait, so the panel has to resize after it is already placed.

The assertions pin down the outcome and not the mechanism. The frame height must equal the view's sizeHint height, so the panel grew for the late content. The frame must lie inside the available geometry. Its bottom edge, frame.bottom() + 1, must be exactly 8 pixels above selection.top(), because there is no room below the selection and the panel has to sit above it with that gap. The companion controller test drops its equality between panel size and sizeHint at the first placement and adds a broader test of this rule across several selections. This test complements it with a picture.

A grab of the panel on its own would not show where it sits relative to the selection. So I paint a plain screen-sized image, fill the selection rectangle with a highlight colour, draw the first 40 characters of the sentence in it, and draw the panel's grab at its frame position, all shifted by the screen's top-left. I save that image and check text contrast on the controller's view as well. The shared saveImage helper probably needs a look to confirm it accepts a QImage the way saveScreen takes a widget.

The file needs the ScreenGeometry, NorvelFloatingPanel and PopupController headers, plus QPainter and QPixmap for the composite. The popup must be hidden at the end so nothing is left on screen for the next test.